Today a key press reaches the terminal engine as a bare virtual-key code plus modifiers, and Alt/meta goes out separately. As a result one key can leave in several sends. A scrolled-back view also jumps to live on any key-down, even one that sends nothing. Each key press should go out as a single unit with all its bytes in one send. The view should return to live only when the key actually sends something, gives a character, or is a plain non-Alt key. Shift or Ctrl alone in the extended terminal should still leave the view where it is.

Right now OnKeyDown takes a virtual-key code and modifiers and calls DisplayReturnToLive before anything else. The only exception is Shift or Ctrl alone in the extended terminal. Then it hands the code to engine.KeyDown, or to the paste queue as a kKeyDown TypedKey. The Alt prefix is handled separately through SendMeta, so the bytes of one key can be split across sends. An Alt press that sends nothing still yanks the view back. I'll replace both paths with OnKey(const KeyPress&), which calls engine.Press between transport HoldFlush and ReleaseFlush, so everything from one key goes out together. I'll also rename KeyPress(QKeyEvent) to KeyEvent so it doesn't clash with the type.

The return-to-live rule becomes a predicate, KeyReturnsToLive. It returns true for a character. It returns false when there is no key or Alt is held. It returns false for Shift or Ctrl alone when extended. Otherwise the result is true, or true whenever something was sent. While pasting, nothing is sent yet, so only the predicate applies. The pasted TypedKey path becomes kKey and carries the whole press. SendTyped then calls Press for it, and key_tables.h is no longer needed. The existing test should pin down that a bare Shift press brings ViewTop back to 275 after scrolling back.